Drawing impedance trajectories for several fault loops of one bay over the same interval is slower than it should be. Each loop is computed on its own, so a channel shared by several loops (a phase voltage, a phase current) is read and run through the fundamental calculation again for every loop. Each per-sample phasor is also turned into an RMS value and an angle and then converted back. I want the trajectories of a set of loops computed together, with each channel read once, giving the same points, dots and impedances as before. The single-loop call must keep working, and fault pickup detection must give the same results.

Today the sliding path goes through a local helper, Current1Run. It calls the kernel's FillSeries to get the fundamental's RMS and angle in degrees for a run of samples. LoopTrajectory then turns each pair back into a phasor with PhasorOf and multiplies it by the slot's Factor. FirstPickup uses the same helper and compares the RMS against a per-slot limit. So every sample pays for an arc tangent inside the kernel and then a cosine and sine to undo it. LoopTrajectory only knows one loop, so a caller that wants all of them calls it once per loop. Every channel that the loops share gets slid through again each time.

The reader now has a batch method, TBayReader::Phasors. It fills a vector of scaled phasors for a slot over [From, From + Count) from the fundamental's cosine and sine parts through PhasorFromParts. It gives NaN where there is no window or no calc for the slot. I use it in both places and drop Current1Run. In the trajectory loop this also removes the per-slot NaN fill and the null check on Reader.Calc, because Phasors already covers the missing-channel case.

For several loops I add LoopTrajectories. It takes a vector of loops and builds the union of their LoopSlots, with duplicates removed, so each channel is read once per chunk. It returns one point vector per loop. The dot logic depends only on time and the previous dot, not on the loop, so I decide Dot once per sample and copy the point into each loop's vector with that loop's impedance. One trap here is that the point is shared across the loops. Z has to be set explicitly to nullopt when LoopValues gives nothing, or one loop's impedance would leak into the next. LoopTrajectory becomes a wrapper that passes a one-element vector and moves out front(). The early return still sizes the result to Loops.size(), so front() is valid for the wrapper even when there is no data. I could have kept LoopTrajectory as the core and looped over it at the call site, but that keeps the repeated reads that are the whole point. The header needs the new declaration. The comment about "half a sample short" of a period is also wrong for the 0.999 factor, so I reword it.

FirstPickup needs care with units. The old RMS was in the kernel's own units, but the phasors from Phasors are already multiplied by Factor. I compare |x| against limit[k] times Reader.Factor(slots[k]) so both sides carry the same scale and the threshold means what it did before. NaN samples still compare false, as the NaN RMS did.

Other places probably still call FillSeries with five outputs. The kernel is being reworked into a templated Slide, so whatever still uses the old entry point needs a look. Callers that draw several loops' trajectories should switch to the new function to get the benefit.

Tests should check that LoopTrajectories over several loops matches separate LoopTrajectory calls point for point: the same Index, the same Dot flags, and Z equal to rounding. The check should cover both stride 1 and a coarser stride. One loop that lacks a channel should give nullopt Z without disturbing the others. Phasors should agree with Phasor sample by sample to rounding, and give NaN before the first full window and for a slot with no channel. FirstPickup should return the same index as before on a recording whose factor is not 1.